The unit test file for the verbs' shared helpers also tests request handling: query-string building and the success and error exit of a finished response. Because of that it pulls in the request and output headers, flips the global JSON output mode and runs death tests beside plain path and spec checks. I want this file to cover only the shared helpers (path pieces, references, version specs) and to say so at the top.

Today the file includes commands/request.hpp and output/output.hpp only for two tests. BuildQuery checks that absent values are dropped and that values are percent-encoded. Finish turns on output::JSON_MODE, captures stdout for a 299 response, then switches death tests to the threadsafe style and expects exit code 1 with an error envelope carrying http_status for 300, 199 and 404. That global state and the forked processes sit beside pure SlugSpec and PathSegment checks, which is why the file's scope is muddled. I'll remove both tests and the two includes, and add a header comment naming what the file covers. SlugSpec and PathSegment, including the dot-piece cases, stay as they are.

The same trimming is happening elsewhere. The page test file is losing its visibility-body and owner-check tests, and the push/clone path file is losing its safe_pieces cases. The runner is gaining a file-writing helper, probably for CLI-level tests that take over some of that coverage. I still need to check where the request coverage ends up, probably a test file of its own for the request code. Whatever holds it should keep the exact edges: 299 counts as success, 199 and 300 do not, the exit code is 1, and the error output includes http_status. It should also keep the query cases: a space becomes %20, & becomes %26, an all-absent list gives an empty string, and an empty value still gives "?q=". It also needs to reset JSON_MODE afterwards.